Our parameterised editor tests are hard to read when they run or fail. Most instantiations, including the zoom-text and info-line cases, are named only by their index (Zooms/ZoomText.X/0 and so on), and when a case fails the parameter is not described in terms a reader can recognise. Someone reading a failure has to count through the value lists to find which case broke. Every parameterised case should carry a short readable description that appears both in the test name and in failure output. The slider tests already do this, but each suite does it its own way.

Today ZoomTextCase and InfoCase are plain aggregates. ZoomTextCase holds a zoom and the expected text. InfoCase holds the number of wheel steps, a scroll pair and the expected info line. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names the cases by position. Neither struct has a PrintTo, so a failure probably describes the parameter as a dump of raw bytes. The same is true of IdCase, RandomCase, ViewGeometryCase, WheelCase and PressCase in the neighbouring files. Only AddToCase does better, with a name field, a friend PrintTo that writes it, and a lambda that returns info.param.name.

I could copy the AddToCase pattern into every suite, but that means a friend function and a lambda in each of seven structs, and the copies would drift apart. I would rather have one small support header used by all test files. It offers a PrintTo that writes the case's name and a CaseName generator for the third argument of INSTANTIATE_TEST_SUITE_P. Each struct then only needs a const char* name as its first member. The PrintTo is probably a template over anything with a name. googletest calls PrintTo unqualified, and argument-dependent lookup searches the struct's own namespace. So each file brings it in with using test_support::PrintTo inside the anonymous namespace, or inside editor's anonymous namespace for the random-paint test. AddToCase can then drop its friend function, its <ostream> include and its lambda.

The edge cases are in the names. googletest accepts only letters, digits and underscores in a parameter name. The descriptive strings I want contain spaces, dots and an "x", as in "plain 1.1", "just over 1.2" and "default 1280x720". So CaseName probably has to turn spaces and punctuation into allowed characters. It must also leave the existing CamelCase names such as StartAboveTheRange untouched. After that cleaning the names must stay unique within a suite, or registration fails. Pairs like "no turn at 1" and "no turn at 1.5", or "whole 1" and "whole 2", need checking once the dots are mapped. I also want each name to say what the case covers, not just restate its numbers, for example "left of and above the map" or "map centre at zoom 2".

In this file, name becomes the first member of both structs, and every literal gains a leading string. The values themselves stay as they are, including 1.2000000000000002, 1.7999999999999998 and 1.9000000000000008, the scroll offsets, and the expected info strings. The comments explaining map pixel (52.5, -6.25) and the flooring of negative positions stay next to their cases. The same edit applies to the map-view ids, random paint, view geometry, wheel turns and slider presses. Any other parameterised suite elsewhere in the project still needs a look.

No new assertions are needed. The check is that every suite still compiles and registers without a duplicate-name or invalid-name error. The test list should show readable suffixes instead of indices. A deliberately failing case should print its name instead of bytes.